The re-racing code writes raw SQL against the Heats and Racers tables in many places: counting heats, finding the last scheduled heat, checking whether a car ran a lane, listing a car's lane times, deleting the earliest result, and clearing a lane. The store should own those queries so that callers work with named questions and typed rows, not SQL strings. After a re-race, the progress scheduled count should come from the store's actual state, not from a guessed increment. Behaviour the operator sees, including messages, lane/time listing order and heat numbering, must not change.

Today the re-racing code calls the store's generic scalar and exec with inline SQL. ReRaceShow counts rows in Heats. NextHeatAfterSchedule takes MAX(HEAT) over racers that are running and assigned, and uses 1 when that is NULL. heatsInLane and SetRRCaption count Heats rows filtered by lane, by car, or by both. The lane/time listing walks a QSqlQuery ordered by RecordID. reRace deletes the earliest Heats row for a car and lane with a subquery. It then loops while any assigned racer holds the target heat and lane. removeLane takes numRowsAffected from a DELETE. Each caller therefore needs the table layout and column names. Standings and the tests do the same thing, which is probably why raw access is moving out of the store's public surface and into a test-only helper.

I plan to put each of these queries behind a store method with a clear meaning. heatCount and highestScheduledHeat cover the first two. A single resultCount takes an optional car and an optional lane, where an empty optional means no filter. That serves the car-only, lane-only and car-and-lane checks without three near-identical methods. resultsOfCar returns HeatRow values in recording order, which lets the listing use h.LANE and h.TIME directly. deleteFirstResult, scheduledInHeatLane and deleteResultsInLane cover the writes. The last one returns the number of deleted rows, so out.deleted keeps its meaning. With all of that in place, the QSqlQuery include can go.

The scheduled count needs a separate decision. reRace currently reads the racer's NOT_ASSIGNED before reassigning it and bumps ScheduledCount only when the racer was not already scheduled. That bookkeeping is fragile. A NULL NOT_ASSIGNED counts as unscheduled, and the increment assumes the racer ends up scheduled, which depends on the store update further down. I prefer to have progress recount from the store after the transaction, the same call the heat test rig now uses. The count then cannot drift from the data, and the wasScheduled variable goes away.

There are edge cases to keep exact. highestScheduledHeat must return no value when no racer matches HEAT > 0, RUNNING = 1 and NOT_ASSIGNED = 0, so that the next heat is still 1. resultsOfCar must order by RecordID, because a lane that appears twice belongs to a later set and the caption depends on that order. deleteFirstResult must remove only the lowest RecordID for that car and lane. scheduledInHeatLane must count only racers with NOT_ASSIGNED = 0, or the loop that searches for a free slot would skip heats it should not skip. The number formatting stays on QLocale::system() with four decimals. The lane number now goes through QString::number on an int, which should read the same as before.

Other callers need the same treatment. Standings::HeatsExist should use a store existence check. The desk test orders racers with a RacerOrder value instead of an SQL order string. Tests that seed data through raw SQL or create triggers should go through the test-side SQL helper. The store implementation, and whatever else still calls scalar or exec, still needs a look once those methods stop being public.

Tests should pin down several things. After a re-race, ScheduledCount should equal the number of racers with NOT_ASSIGNED = 0, whether or not the re-raced car was already scheduled. When a car ran the same lane in two sets, the earliest result is the one removed. The lane/time caption lists results in recording order. A re-race with nothing scheduled lands in heat 1. removeLane reports the deleted row count.